When a manifest fetch auto-selects the only instance in a one-entry catalogue, "config.json" is saved, but a failed save goes unnoticed. The same is true of other settings saves in the launcher. A user whose choice did not persist should see that it failed.

Today `apply_manifest_result` handles a finished fetch whose catalogue holds exactly one version while no instance is selected. It sets `selected_instance_name` and calls `config::runtime_config::save_config` directly, with nothing done about whether the save worked. The auth panel has the same pattern, and the main window has no place to hold a save failure at all. I'm giving the function a `settings_save::SaveFailure&` out-parameter and routing the save through `settings_save::save_settings`, so a failure lands in the caller's record. That is probably the app's new `settings_save` field, shown below the top bar. I prefer this to returning a status, because the function already returns a `TakeOutcome` that callers branch on. Passing the record keeps the outcome logic as it is, and the header comment now says where a failure is kept.

The call sites of `apply_manifest_result` must pass the new argument. The auth code gets its own `settings_save` field in `AuthState` for the same purpose. Only the single-version, nothing-selected path saves. A test should pin down that a failing save in that path fills `save` while the selection, status and catalogue are still applied. It should also check that a cancelled result leaves `save` untouched.